The shared editor-window test fixture always opens with no command-line arguments and answers every message box with OK. Start-up tests need to open pages given as arguments and choose other answers, so they keep a private duplicate of the fixture. One fixture should serve both.

Today TEditorWindow builds THtmlForm from an empty QStringList. Its message hook records every box as "Caption: Message" and always returns QMessageBox::Ok. The start-up tests need more than that. They pass file paths as arguments, and they may need a box answered with something other than OK. So they carry their own TWindow class, which copies this fixture almost line for line. The copies will drift apart, and the only real difference is those two knobs.

I'll give the constructor an optional QStringList of arguments and pass it through to THtmlForm. The default is empty, so existing callers behave as before. I'll also add a public Answer member, defaulting to Ok, which the hook returns. I'm choosing a member over a constructor parameter because a test may want to change the answer after the window is built. I'm making the constructor explicit because a single-argument constructor shouldn't convert from QStringList implicitly. After that, the start-up test file can drop its copy and alias TWindow to TEditorWindow. That means including this header and renaming its local TFormatAt struct and FormatAt helper to TShownFormat and ShownFormatAt, probably to avoid a clash with something the header brings in. The existing tests should still pass unchanged, and the start-up tests should pass on the shared fixture.